When many clip pairs are correlated, every pair transforms both clips' feature series again. A clip meets many partners at the same transform length, so the same transform is computed over and over. Correlating a large set of clips should reuse that work, and the matches must stay bit-for-bit identical to what they are now.

Today xcorr_into does everything for a single pair. It picks the transform length as the power of two at or above la + lb − 1, with a floor of 2. It zero-pads both series into ws.fa and ws.fb, transforms each, and multiplies by the conjugate. It then inverse-transforms and unwraps the negative lags into ws.corr. best_match calls it for every pair, so a clip paired with N others gets its spectrum computed N times. I'll split that work apart in this header: one piece gives the length, one gives the forward spectrum, and one gives best_match from two precomputed spectra. The pair runner can then keep spectra keyed by clip and length.

The spectrum-based path has to run the same arithmetic on the same numbers, or the results drift. So xcorr_into should call the same pieces instead of keeping its own copy of the steps. The best_match overloads probably still reject series shorter than min_overlap_frames before any transform is done, and the new entry point needs to keep that check.

A test should compare the shared-spectrum runs with pair-by-pair best_match, bit for bit. It should include clips of several lengths, one shorter than the minimum overlap, and one empty. It should also cover a cache that holds nothing, one that evicts all the time, and one that keeps everything.